Listing backups from the records loads every entry into memory before anything is printed. A script may ask zalctl for a list of 100,000 backups, so the whole set sits in memory at once, and nothing reaches stdout until the last row has been read. The list, in both text and JSON form, should be written out as entries come from the records. It keeps the same oldest-first order, the same output, and the same error message when the records cannot be read. Callers that want the full vector should still be able to get it.

RecordsDatabase::Backups at present runs the SELECT, pushes every row through BackupFrom into a vector, and calls finish() on the statement. When query.newest is set, the query orders by time_ms DESC, id DESC with a LIMIT, and the code reverses the vector at the end so callers get the rows oldest first. The CLI then walks that vector, or builds a QJsonArray and serialises it in one go. Memory and time to first output therefore both grow with the whole result set. I want a second overload that takes a std::function callback returning bool, where false stops the walk. The existing overload becomes a thin wrapper that collects into a vector. This keeps one query path instead of two copies of the WHERE and ORDER logic.

The newest case can't stream directly, because the rows arrive newest first. Those rows are bounded by the LIMIT, so buffering only them and replaying them in reverse after finish() is fine. After the loop I also check q->lastError(), since next() returning false might be an error rather than the end of the rows. I run finish() before calling the buffered callbacks, so a slow consumer doesn't hold the statement open. The function returns false on an open, call, prepare, exec or read failure, and fail() provides error(). If the callback stops early, that is not an error. BackupStore needs a matching List overload that copies records->error() into error_.

In the CLI, JSON output has to be written piecewise. That means an opening bracket before the first element, commas between elements, each object indented to match what Indented would produce, and an empty-array form when nothing is listed. A row count replaces entries->empty() for the serial warning. On failure I flush what has already been written before reporting the error. Tests should pin down oldest-first order with and without newest, early stop, and that the JSON output is identical to the old output, including the empty list.